The transaction parameter list has no way to say how long a "wait" transaction waits for a lock before it fails. Position 21 in the name table is labelled "no_savepoint". A caller needs a waiting read that gives up after a set number of seconds. It should be written as "lock_timeout=N" (with or without the isc_tpb_ prefix), so that code waiting on a concurrent transaction is not stuck indefinitely. A bad value should be refused with a clear message.

In kTPBNames, a name's code is its position counting from 1. Position 21 currently reads "no_savepoint". In the Firebird TPB constants, code 21 is probably isc_tpb_lock_timeout, and that item carries a value, so the name at that position should become "lock_timeout". The table still holds 21 names, so the static_assert stays as it is. BuildTPB already handles items with values such as lock_read and lock_write: a code byte, then a one-byte length, then the text. A timeout is a number, not text, so it needs its own case. That case emits the code, a length of 4, and the seconds as a 32-bit little-endian integer. I'll build the bytes by shifting rather than copying memory, so byte order does not depend on the host.

The value must parse with TryStrToInt and be at least 1. A value of 0, an empty value, or text that is not a number raises a client error saying a number of seconds from 1 up is needed, and it quotes the value given. Tests should check exact bytes. "lock_timeout=90" among read, wait, no_rec_version and read_committed should give 15 04 5A 00 00 00 at the end. The prefixed "isc_tpb_lock_timeout=300" should give 15 04 2C 01 00 00. The tests should also pin the error text for "0" and for an empty value. The order importer can then replace its short polling loop with a single waiting read that uses this timeout.